Each benchmark prints its results in its own table layout, so collecting them into one report means hand-parsing every tool's output. The benchmarks should each emit a uniform, machine-readable result line. Separately, this benchmark's PNG library should be looked up relative to the executable's directory.

The batch benchmark prints median files per second for the window path and for a libpng level 6 loop, the speed ratio, and a PASS/FAIL verdict against kBar. All of it is human-oriented text. The other benchmarks (clean-up scan, BmpToPng, capture) are getting the same treatment, so I want one pipe-separated SUMMARY line with fields in a fixed order: label including kFiles, our value, the baseline name, the baseline value, the ratio, the bar as ">= kBar", and the verdict. It must reuse the pass value that drives the exit code so the line and the return status can't disagree. A report script can then grep for "SUMMARY|" and split on the pipe.

The benchmark also constructs DlPngLibrary with no arguments. The constructor now takes a directory, and production passes QCoreApplication::applicationDirPath(). I'll pass the same here so the benchmark loads libpng the way the app does. A test should check that this line has exactly seven fields, and that the verdict matches the process exit code.